On Linux under X11 with no compositing manager running, our message box shows black squares where its rounded corners should be transparent, so it looks broken on plain window managers. The box should be cut to its rounded shape in that case, so the corners show what lies behind it. When a compositing manager does run, the box should stay whole and keep its smooth, antialiased transparent corners. The choice should follow whether a compositor is running when the box appears, and a test on the real X11 platform should guard both cases.

The box draws its rounded corners as transparent pixels and probably relies on a translucent background. That only works when a compositing manager blends the window with what lies behind it. Without one, X11 ignores the alpha, and the corner pixels come out black. So the visible fault depends on the environment, not on our painting.

Always applying a shape mask would fix the plain-X11 case. But a mask is a hard, pixel-exact region, so under a compositor it would make the smooth antialiased edge jagged. I would rather cut the shape only when no compositor is present and leave the widget unmasked otherwise. The standard signal is ownership of the screen's _NET_WM_CM_S0 selection. The check should happen each time the box is shown rather than once at startup, because a compositor can start or stop while the program runs. Whether to use Qt's own compositing query or ask X directly still needs a look at what the xcb platform reports reliably.

The test goes in the X11 feedback wiring file and first asserts that the platform is "xcb". It shows the box through ShowMessageBox, reads box->mask() from the WhenShown hook, and closes the box by clicking close_btn. With no compositor, the mask must be non-empty. It must exclude the corner points (0,0) and (463,219). It must include (4,4), (232,0) and (463,110), which are just inside the curve and on the straight edges. Then the test opens its own Xlib display, creates a tiny window, makes it owner of _NET_WM_CM_S0, and syncs. That stands in for a running compositor. A freshly shown box must then have an empty mask, which also shows the state is re-checked on each show.

Xlib's macros such as Status, Bool and None clash with Qt headers, so <X11/Xlib.h> has to come after every Qt include. A clang-format guard keeps the include sorter from moving it back up. The new test also needs <QRegion>, <QWidget> and the TestMachine support header.